When the container destroys its own window while our control is still in-place active, the form's window and its combo box go down with it, but the control never finds out. It goes on holding handles to windows that no longer exist. Later calls to dock, park, move, focus, paint or apply properties then act on dead handles, and any wait the control is running never ends. The control should notice when its form window is destroyed from outside, drop its stale state, deactivate cleanly, and end any pending wait, instead of running against a vanished window.

Right now ControlForm assumes its window lives until the destructor. Dock, Park, Move, FocusFirstControl, HasFocus, Draw and ApplyProperties all call into form_.Get() or combo_ with no check. In HandleMessage, WM_DESTROY only resets the timer. When a container tears down its own window before deactivating us, the child form window is destroyed by Windows as part of that. form_ and combo_ still hold the old handles, docked_ stays true, and TQZPOS keeps believing it is in-place active. Nothing upstream learns that the window is gone.

I want to catch WM_NCDESTROY, the last message the window gets. There I forget the form handle without destroying it, null combo_, clear docked_ and raise a new FormEvents callback so the owner can react. The catch is that the destructor also destroys these windows. That path must not fire the callback or forget the handle the destructor is about to use. So I set a closing_ flag at the top of ~ControlForm, and WM_NCDESTROY acts only when it is false. Once it has handled the loss it returns 0. The alternative, polling IsWindow in every method, would still leave the owner uninformed and the waits hanging, so an explicit notification fits better.

Every public entry point then has to tolerate a null form_. Dock, Park, Move, FocusFirstControl, Draw and ApplyProperties return early, and HasFocus returns false. FocusFirstControl also checks combo_ before calling IsWindowEnabled on it. The header comment on Window() should say it can be null once the window is lost. The destructor still restores the combo's window procedure only if combo_ is set and IsWindow(combo_) holds, so a lost combo is skipped. On the owner side, TQZPOS implements FormWindowLost by setting waitsAborted_ and calling InPlaceDeactivate if it is in-place active. InPlaceDeactivate will then probably call Park or similar on a form with no window, which is why those guards matter. I still need to check that the deactivate path does not reach anything else that assumes a live window.

A test should destroy the parent window while the control is docked and active. It should then check that FormWindowLost fires exactly once, Window() returns null, a pending wait ends, and later Move, Draw, HasFocus and FocusFirstControl calls do nothing harmful. It should also check that normal destruction through the destructor never raises the callback.